Each file set that can hand out generated files answers "how big is this file?" on its own, separately from the status it reports for the same path. The two answers can drift apart, for example a size for a file that status says does not exist. I want the size always to agree with the reported status, and -1 when the file is absent. I also want the batch's "write this entry now" path to behave the same wherever it is used.

Today `FileSize` is pure virtual in `CGeneratedFiles`. `CDirectFiles` and `CMemoryFiles` each override it. Their bodies are elsewhere and probably read the disk or the in-memory map directly, so each one repeats what `Status` already works out. The comment says the size must count the edits the set holds and be -1 when there is no file, which is exactly what `Status` describes. I will give the base class one implementation that calls `Status(path)` and returns `size` when `exists` is set, otherwise -1. Then I drop both overrides. The method stays virtual, so a set with a cheaper answer can still override it. I still need to check that every concrete set, `CDirectFiles` included, reports held edits through `Status`. If one does not, its size would quietly go back to the on-disk value.

In `CDocBatch`, `Write` takes the entry's parts one by one, and `Settle` has its own copy of the erase-facts, write, queue-failure sequence. I will make `Write` take the `Entry` itself and move that shared sequence into one helper that both callers use. That also makes `Release` simpler. The behaviour must not change: facts are dropped before the write, and a failure waits in `m_unreported` until the next `Flush`.

Tests should cover `FileSize` on a missing path (-1), on a memory-held file with pending edits (the edited size), and on a plain disk file. They should also check that a failed `Settle` still shows up at `Flush`.